The --info listing states the layout in its own words, while the header fields are printed raw elsewhere under their own compression names. It never gives the resolution, the colours used, or masks a larger header stores but does not use. Both listings should describe these the same way so users can read them.

Today DescribeLayout takes a LayoutSource bundling the ExactLayout, the CheckFile result and a headsOnly flag. The other listing keeps its own CompressionName returning "BI_RGB"-style names, which duplicates the layout's wording. I will have both listings take the shared FileInfo and expose HeaderKind, CompressionName, Resolution and ColoursUsed from this header, so the terms come from one place and are not copied. The header then also needs the integer, optional and pair types; whether file_info.h already brings them in still needs a look.

Resolution returns nothing when biSize is under 32 or the layout is OS/2. ColoursUsed returns nothing under 36 or for OS/2. Dots per inch are shown only when both values are positive. A stored 0 reads as all colours for depths 1 to 8, otherwise as not given. Masks stored but not used are shown as "none used". Tests should pin the 32 and 36 boundaries, OS/2 files, zero and negative resolutions, 0 colours at 8 and 24 bits, and unused masks.